When the user clicks "show" on one of our download notifications, the window should come back focused. Today, on desktops that only let a program take focus with an activation token (which notification servers of protocol 1.2 send with the action), that token is dropped. Raising the window then may not give it focus. The raise should use the token when the server sends one and work as before when it does not.

Right now, when the server says an action was invoked, the notification layer hands only the token and the action key to the program, and the window's bringToFront takes no argument. Any activation token the server sends before the action is ignored, so the raise has no permission from the desktop. The token arrives as its own signal just before the action, and it comes for other programs' notifications too. So I keep the tokens by server id in a bounded map and take one out when its action arrives. The test fake's invokeAction needs an optional token so it can play a 1.2 server.

The window records the token it was raised with, mainly so tests can inspect it. It uses the token only when it is not empty. In this program-level test I want two things checked. A "show" click that comes with a token raises the window with that exact token. A plain "default" click afterwards leaves the recorded token empty, which proves a stale token isn't reused. The reveal in the file manager must still happen once, as it does now.